Labels can only show characters that code page 932 can encode. Anything else, such as an accented Latin letter with combining marks or a character from another script, turns into the face's missing glyph, and nobody is told. Such a character should be drawn from the label face when the face has it, or from another installed face that does, fitted into its step's cell. Only a character that no installed face has should appear as a box, and callers need to know how many of those a layout contains. Labels made from ordinary Japanese text must look exactly as they do today.

Today `LabelFace::Locate` takes a placed glyph, converts its bytes to a code point through cp932, and returns a `GlyphGeometry` with the turned cell, a single face-to-canvas transform, the face's glyph index and that code point. `Draw` follows the same path. For each glyph it paints the cell white and fills one outline, the label face's glyph for that code point, or its missing glyph when the bytes map to `cp932::kNoCodePoint`. A glyph is bytes and nothing more, so a character outside code page 932 never gets to the face at all. Whatever the user typed is lost before drawing starts.

A byte sequence cannot carry such a character. The layout therefore has to keep the characters beside the glyphs, and each glyph has to point into them. So `Locate` and `Draw` take a span of `std::u32string` from the layout, and a glyph's `extra` index picks one string. A string holds a cluster rather than a single code point, because a base letter and its combining marks belong together. I considered putting the fallback inside `Outline(codePoint)`, but that approach handles only one code point and only this face. A cluster can need several outlines, and some of them may come from a different face.

That makes the geometry plural. It gets an array of pieces, each an outline with its own transform, plus a count. I use a fixed `std::array` of four rather than a vector because `Locate` runs for every glyph in every band of the two-thread draw, and I want no allocation there. A cluster with more pieces than the array holds has to be cut off somewhere, and that limit needs a look when I write the lookup. For an ordinary cp932 glyph there is exactly one piece, the label face's own glyph, drawn with the cell's transform; `ownGlyph` marks this case so existing labels render exactly as before. A glyph from a proportional face, or a cluster beyond code page 932, is scaled into its step's cell, one-byte or two-byte width, and centred, so the grid stays regular. When no installed face has the character, the piece is a box as wide as that cell. The box outline and the per-cluster lookup are cached, found on first use under the existing mutex. That is why I need a locked variant of the outline loader.

`glyphIndex` goes away, because there is no longer a single index. Other code has to follow. The PDF preparation keyed its definitions on the glyph index. It now needs to key the face's own glyphs by outline index, the white cells by width and the pieces by outline pointer, and each definition needs an optional cell width. The text layer now maps whole clusters to codes, so copied text keeps the marks. Its code space is finite, so past the limit it falls back to U+FFFD. The raster draw becomes a loop over pieces, and each piece is still tested with `Reaches` against the band.

On edge cases: an `extra` index that is negative or outside the span is treated as no extra character, and the bytes decide, so an inconsistent layout still draws. Cells less than a pixel high are still skipped. `Has` lets the layout or the fallback check the label face first. `MissingCharacters` counts what will come out as boxes, so the caller can warn the user.

Tests should check that a cp932 label produces the same geometry as before: one piece, `ownGlyph` true, and the transform unchanged. A cluster such as a letter with a combining mark should yield several pieces that lie within its cell. A character no face has should give `missing` with a box of the right width, and `MissingCharacters` should report it. An out-of-range `extra` index should fall back to the bytes. A long list drawn by two threads should still match a single-threaded draw pixel for pixel.